The sync engine now exists, but the app still doesn't wire it up. "Sync now" from the window or the tray answers that the command is unavailable. A terminal installation that is waiting can't be taken over without a launch. Sync runs should start from these entry points and use the same HTTP bounds and runtime provisioning as the commands that prepare the runtime.

Right now `run` creates a bare `SyncSupervisor` next to the runtime state and the notification state. The supervisor has no HTTP client and no runtime provisioning of its own. The `RuntimeProvisioning` built from the test overrides lives only on `application.client_runtime`. Once `sync_now`, the supervisor loop and the legacy probe start real runs, those runs need a client and a provisioning. I'll build the run client once with `sync::build_run_client(std::nullopt)` and store it as a shared const `HttpClient` on `application.sync->run_client`. That way the commands that prepare the runtime and the sync run share the same bounds, instead of each building their own client. If the build fails, I leave `run_client` unset rather than aborting startup, and the runs then fail with runtime_installation_failed. I then point `application.sync->client_runtime` at the same `RuntimeProvisioning` object. Two separate provisionings could each try to install the runtime on their own.

The platform entry wires the rest: the supervisor task, the command-waiting loop, the legacy probe callback that starts a sync without a launch, and the tray's `sync_now`. Tests should pin down that `sync_now` spawns only one task for two presses, that the run is asked to launch the client, that `running` clears once the run finishes, and that `sync_now` with no supervisor rejects with local_state_unavailable.